The differential test drives a byte map through a long random run of set, set default, pop, clear and rehash, and checks it against a model after every step. Cloning is never exercised there. A clone taken from a mid-run state, such as a full table or an unusual capacity, could lose entries, order or salt, and nothing would catch it.

Right now the loop in AgreesWithTheModelAtEveryStep compares the map with `expected` after each step. Every so often it also runs a deeper check: unreachable must be zero, and every key in `expected.values` must read back through `get`. Cloning is tested only elsewhere, and probably only from simple, hand-built states. The random run reaches shapes those tests may never build, such as tables filled right up or odd capacities left behind by rehash and pops. That makes it a good source of states to clone.

I'll add a periodic clone. On the step where `step % 1000 == 999`, I call `slotwell_ex_clone` with the same allocator (`home.schematic()`) and hold the result in a `map_ptr` so it is released. Then I check four things: the copy is non-null, its salt matches the source, `keys_in_order` of the copy equals `expected.order`, and every model value reads back from the copy. I clone rarely instead of every step, so the run stays fast. The clone is checked and then discarded, so the main run is left alone. The header comment needs to mention clone.